When a candidate hands in an exam paper, the result is not kept in the learning record. The exam window also gives no way to open that record. A practice or exam result today is seen once and then lost, so nobody can look back over past sittings. A paper that has been marked should go into the learning record exactly once, by question type, with items and right answers counted. A paper that fails to mark should not be recorded. Once the paper is handed in, the exam window should offer a button that opens the learning record over that window. Before hand-in, no such button should appear.

At present the exam sitting test builds its `exam::ExamContext` from four things: the program directory, the scripted messages, the main window state, and the main window. Nothing in that context lets the exam window open anything beyond itself. After hand-in the candidate sees the score table in `WebBrowser1` and the `BitBtn` controls, and that is all. The mark per type is computed and shown, but as far as these tests can tell it is never written anywhere lasting.

The need has two parts: recording and reaching the record. For recording, the natural place is the hand-in path that already marks the paper. The exam paper test pins down that the hand-in writes one exam-kind hand-in into `record::LearningRecord`, with the minutes used and one type score per question type. The practice side records hand-ins too, by chapter and mode. For reaching the record, I want the exam window and the practice result window `TForm15` to stay free of any dependency on the record's window. So the context gains a callback that takes the widget to open over. `TForm15` takes the same kind of `std::function<void(QWidget& over)>` and shows its `RecordButton` only when that callback is set. A plain boolean or a direct construction of the record window would tie the exam code to the record UI and make the button untestable. A callback lets the test simply note which window it was opened over.

In this test the fixture's `context()` passes a lambda that appends the widget to `recordOpenedOver`. A helper, `recordedSittings()`, connects to the bank and renders each entry of `LearningRecord::history()` as "type items/right" joined by commas. That gives a compact string for exact comparisons. Here I leave out the minutes, because the test does not control the clock. The paper test does, by setting `ClockStarted`.

Several edge cases need pinning. Before hand-in, while reviewing question 3, the `RecordButton` must be hidden. After hand-in it must be visible. Clicking it must call the callback exactly once, with the exam window itself. The record must hold one line, "单项选择题 2/2, 多项选择题 2/1", which matches the shown table of four items and three right. The failing hand-in case matters most. When the `sj` table is renamed away, marking fails part way. Then the window is not handed in, the button stays hidden, and the record must still be empty, because a paper not marked is not recorded. The candidate then goes on: the missing `ty.html` is the next failure, and after that the hand-in succeeds. At that point the record must hold exactly one line, "单项选择题 2/1, 多项选择题 2/0". The failed attempts must not leave duplicates, or a partial entry to be followed by a full one.

That means the record write has to happen only after marking has fully succeeded. It should probably sit inside whatever step makes the paper handed in, so that retries cannot write it twice. The paper test's second `handIn()` checks the same once-only rule from the other direction.

Beyond this file, `ExamContext` needs the new member, and every place that builds it probably has to pass a callback, likely the main window's opener for the learning record. `TForm4` needs a `RecordButton` in its controls, visible only once handed in. `TForm15` gets its button placed left of the close button. The test includes `QPushButton` and `record/learning_record.h` for the helper and for the visibility checks.